Saving a list to an Excel file and exporting the directory each carry their own way of writing to a temporary file and then moving it over the target. The two copies differ in their temporary names, their cleanup and the wording of their errors. The Excel save should use the same shared replace-the-target writing as the exporter, so both keep an existing file intact until a full copy is ready and report failures the same way.

Today SaveListToXls builds the whole record stream first through XlsRecords, so size checks refuse a bad list before the disk is touched. It then writes to a fixed sibling named file plus ".part" through an ofstream, guesses a reason from errno (falling back to EACCES or EIO), renames over the target, and removes the temporary on the failure paths it thought of. Its message "无法写入文件" runs the path straight on without the space the exporter's messages use. A fixed ".part" name can also collide with a leftover or a concurrent save. The exporter has its own TempFile class with a unique name. Two hand-rolled versions of one job are why they drift apart.

The shared writer from data/Files.h is meant to serve the exporter too. I will construct it on the target, call Write with the records and then Commit, and drop SystemReason, FailWrite and the includes for errno, fstream, system_error and Platform. Building the records before opening anything stays as it is, so a list refused by CheckSize still leaves the disk alone. I still need to check how the shared writer names its temporary, what it does with one left uncommitted, and how it words its errors. Tests should show that a saved list matches XlsRecords byte for byte, that a refused list creates no file, and that a failed write leaves an existing target untouched with no temporary left beside it.